When a project script with a breakpoint is debugged, the debugger does not reliably learn when that script's functions begin running. That breaks stepping and stopping inside them. The debugger should hear each function start, and every line number must stay the same so breakpoints and error lines still match the source.

Today the header offers `loaded`, which the debugger calls once a chunk is on the stack so that a project script with a breakpoint runs interpreted. The dialect loader passes `translateDialect(text)` straight to `luaL_loadbufferx`. Nothing in the text itself tells the debugger when a function body is entered, so it has to depend on hooks alone. I want a text-level step before loading, which I'll call `instrument(L, chunkname, lua)`. For a debugged script with a breakpoint, it returns the Lua with a cheap check at the chunk start and after each `function ... )` parameter list. The check reads a per-script control local, and when it is on, calls back into the debugger. When nothing is debugged it returns `lua` unchanged.

Rewriting text rather than bytecode keeps the change small. The price is that the scanner has to skip comments, quoted strings and long brackets, so that a `function` or `)` inside them is never touched. Anything it inserts must be inline so no line moves. The loader has to call `instrument` before loading, and `begin` has to set up the controls table. Tests should check that line numbers in errors are unchanged and that `function` inside strings or comments is left alone. They should also check that `--[==[ ]==]` blocks are handled, that anonymous functions get a check, and that output is identical when nothing is debugged.